Saving a mouse profile writes its settings one key at a time, and each key costs its own write and sync of the settings file. A save is slow, and if a write fails partway the file is left with half a profile: some keys new, some old. Saving a profile should change the file once, with every key in the same order and the same text as today. If the file cannot be written, it should stay exactly as it was and the caller should get the reason. Loading must see no difference.

Today `SaveConfiguration` creates a small local `SectionWriter` for the section `configSectionName(number, false, 0)`. Each `put` calls `ini::writeString` for one key. The keys go in a fixed order: the `K<i>` button functions, the DPI level key, `WHEEL_STATUS`, `MACRO_MODE2`, the `DPI_SET<j>`/`DPI_SET_EN<j>` pairs, then LED, pointer speed, wheel speed, USB speed and fire time. After the first failure the writer stops calling `writeString` and reports false. That stops further damage but undoes nothing. Every earlier key is already on disk, so a failure in the middle leaves the section as a mix of the new profile and the old one. Each key is also a separate write-and-sync of the whole file. I count twenty-three for a full profile, which is what makes a save slow.

The fix is to hand the whole set of key/value pairs to the ini layer in one call, so the file is replaced once. I'm splitting the work into two steps. First, a pure function turns `MouseSettings` into an ordered list of key and text pairs. Second, `SaveConfiguration` passes that list to `ini::writeStrings`. The writer class goes away.

The code suggests a cheaper alternative: keep `SectionWriter` and make it buffer. That would still hide the key list inside the save path. A separate entries function can be tested without touching the file system and could be reused by anything else that needs the serialized profile.

Nothing about the content may change. The order, the key names and the value text must be the same as before:
- `std::to_string` of the int.
- `dpiSet(j)` for the DPI values.
- The enable flag normalized to 1 whenever `dpiSetEnabled[j]` is nonzero, and to 0 otherwise.

The DPI level key was passed as a `std::string_view` constant, so it now needs an explicit `std::string`. Other sections in the file must survive the rewrite untouched, and so must keys in this section that the profile does not write. That depends on how `writeStrings` merges, and I need to confirm it.

A few dependencies still need a look. `ini::writeStrings` and `ini::KeyValue` have to exist with the shape I assume, and I have to check whether `KeyValue` can be constructed from a `std::pair<std::string, std::string>`. If it holds views, the `entries` vector must outlive the `views` vector. It does here, because both are locals and the call finishes before either is destroyed.

The header comment for `SaveConfiguration` still promises key-by-key writes that stop at the first failure. It has to say instead that the section is written in one replacement and that the file is unchanged on failure. `<utility>` and `<vector>` are needed in both the header and the source. `SaveDpiLevel` and any other single-key savers keep their own path, and I'll leave them alone.

Tests should pin down four things:
- The exact sequence `configurationEntries` returns for a known `MouseSettings`, including the 0/1 normalization of a nonzero enable value.
- A save followed by `LoadConfiguration` that reproduces the settings.
- A save into a file with other sections that leaves those sections intact.
- A save to an unwritable target that returns false, fills `error`, and leaves the original bytes unchanged.